Several test files open a database through the Notes layer with the same six-line ritual: turn thrown errors on, start a session, get the database and open it. Searches repeat it too, with a document array and an out-parameter. The copies are noisy and easy to get subtly wrong, for example by leaving out the throw-all-errors call. The tests should open a database, and search it, in one readable step, with identical setup everywhere.

Today `ReadViews` and the sample-positions test in the views tests each call `LNSetThrowAllErrorsGlobal(1)`, build an `LNNotesSession`, call `Init`, call `GetDatabase` and then `Open`. The DXL reader tests and the field-rule tests repeat the same steps. In the field-rule tests, `SampleContact` takes a session and reopens the sample on every call. The two tests that call it create their own sessions without setting throw-all-errors, so setup differs from file to file. I want a small shared support header with a struct that owns a session and an `LNDatabase`. Its constructor does the four steps in a fixed order, and a `Search(formula)` helper returns the `LNDocumentArray`. The members stay public as `session` and `db`, because tests still call `GetViewFolders` directly and the DXL test needs `session.AbbreviateName`.

I choose a plain struct over a gtest fixture because `ReadViews` is a free function, not a test body, and some tests open temp-file paths rather than the sample. Member order matters: the session must be declared before `db`, so it is initialised first and destroyed last. In the views file, the sample test still has to expect `views[99]` to throw `LNSTATUS`, which depends on the constructor having set throw-all-errors. The counts and view names the tests assert stay the same, so the existing assertions confirm the refactor is behaviour-neutral.